When the analyser goes silent, a read blocks until its time-out runs out, and the window cannot stop or close until then. Another thread needs a way to end a wait that is in progress at once. Exchanges that come after it should fail without sending until waiting is allowed again.

Right now McaTransport::waitFor polls getQueueStatus in a loop. It returns Ready once enough bytes are waiting, and otherwise it gives up only when getQueueStatus fails or when clock_.nowMicros() reaches the deadline. Nothing from outside can cut that loop short, so a stop or close request has to sit through the full time-out. I'll keep a flag that another thread sets and this loop reads. It is an atomic bool with relaxed ordering, because it guards no other data and we only need the loop to notice it eventually. When the flag is set, the loop stops the same way it does at the deadline: it sets timedOut_ and returns TimedOut. Callers already handle a time-out, so they need no new error path, and lastWaitTimedOut() stays meaningful.

Cancelling also has to stop the next exchange. Otherwise the loop just sends another frame and waits again. So writeFrame checks the flag first. If it is set, it marks the exchange as timed out and returns false. That check comes before the unclean_ discard and before anything is written, so nothing goes out. The flag stays set until resumeWaiting() clears it. The header needs <atomic>.

Tests should pin down four things. Cancelling during a wait ends it with lastWaitTimedOut() true, before the deadline. A write after cancelling sends no bytes and reports a time-out. After resumeWaiting(), exchanges work again. The window code probably needs to call cancel on stop/close and resume on start, and I still need to check that.